On Windows, the directory-listing system call leaks its find handle when an allocation fails partway through collecting file names. The exception propagates, but the search handle is never closed. It should be closed on every way out, so out-of-memory testing does not leave handles behind.

Right now the Windows listing lambda opens a search with FindFirstFileW and loops with FindNextFileW. For each entry it builds a wstring, converts it through Utf16ToUtf8 and pushes the result onto names. Each of those steps can allocate, so each can throw bad_alloc. When one does, control skips the FindClose after the loop and the handle stays open. The allocation-failure tests inject exactly this kind of failure at chosen points, so the leak is likely to show up there. The normal path and the INVALID_HANDLE_VALUE return already behave correctly.

I'll wrap the do/while in a try block whose catch-all calls FindClose and rethrows. The normal-path FindClose stays where it is. The lock code in the other file uses an RAII holder instead, and I could do that here too. A local try/catch is enough, though, for one handle in one short lambda. A test should fail each allocation in turn while a listing runs and check that the search handle is released every time.